The main-window tests break now that the window reacts to the controller's status reports. Those reports write operator-log lines of their own, for channel state, drives, alarms and controller messages. They can land between a test's action and its check, so a check on "the last log line" or "the last four lines" catches the wrong text. The transformation switch is also now enabled only while the drives are on and channel 1 is idle, so clicking it from a fresh start does nothing. The tests should check only their own log lines, and should put the simulated controller into a state where the transformation switch works.

Right now the tests read the operator log through logLines and the on-screen list through shownLines, and take either .last() or the final four entries. That worked while only the test's own action wrote to the log. The window now handles the controller's status stream: it draws the channel state and mode and the virtual-axis state, tracks the pult regime, and raises alarms with a log line and the buzzer. Any status datagram from the simulator can add a line at an unpredictable moment, so positional checks are flaky by design.

I don't want to silence the simulator or stop it from sending status. The tests should run against the same traffic the real controller produces. Clearing the log before each check would also be fragile, because a report can still arrive between the click and the read. So I'll select the lines each check cares about by content. A small helper, lastLine(gui, fragment), filters logLines case-insensitively and returns the last match, or an empty string if nothing matches. An empty string then fails the QCOMPARE with a readable message. The button checks filter on "кнопка", the parameters-window check filters on "окно", and the wheel checks filter on "штурвал". Case-insensitive matching matters there, because the lines begin with both "На штурвал" and "Штурвал".

The jog test compares the full sequence of four lines, forward-run, done, backward-run, done, on both the shown list and the log. I'll keep it a full sequence comparison. Instead of the last four entries, I'll filter every line containing "виртуальной оси " plus the axis letter. That keeps the ordering and prefix checks ([C] and [I]) and drops whatever the status reports wrote in between. It relies on no status line for the axis using that phrase. That seems safe, but if a virtual-axis state line ever mentions "виртуальной оси" with the letter, this check will need a tighter fragment.

The wheel test also counts lines. "Dismissed" must log exactly one more line, and dismissing the remote wheel's menu must log none. A raw count of all log lines would pick up status lines too, so I'll count only the "штурвал" lines before and after. The shown-list check for the wheel filters the same way and takes the last entry.

The transformation loop is a real behaviour change, not only noise. sbTrans is now enabled only with the drives on and channel 1 idle, and a disabled button ignores click(). So before the loop I'll set drivesOn and channelState[0] to 1 in the simulator's status. The window only learns this from the next status datagram, so each iteration waits with qWaitFor, up to 3000 ms, for the button to be enabled before setting the state and clicking. Waiting each time, not just once, also covers the button being disabled again while the command is in flight. I should confirm the simulator's value of 1 for channelState[0] really means idle in the window's logic.

What the tests should pin down is unchanged in intent. Each button press, window close and wheel assignment produces its exact log text. The jog produces its four lines in order. Dismissing a wheel menu re-logs the setting exactly once, or not at all for the remote wheel. The transformation switch sends its command for every state 0 through 4 once the controller reports drives on and channel 1 idle.